The IPC message utility exposes a helper that predicts how many bytes string-parameter extraction will read. Its rules must be kept in step with extraction's by hand. The one reader that relied on it now bounds extraction itself. The helper should leave the public interface, so only extraction defines the string encoding.

Today `MeasureStringParam` reads the length field and applies its own copy of the rules. For a negative length, or one above `MaxStringParamText`, it returns `IntegerSize`. It returns -1 when the length exceeds `available - StringParamOverhead`. Otherwise it returns the length plus `StringParamOverhead`. It also restates in prose how `ExtractStringParam` behaves. That is a second definition of the encoding, and it can silently drift from the real one. The detected-MAC message's `DeSerialize` no longer measures first. It hands extraction a zero-filled copy of fixed size holding the parameter's bytes within the frame, then compares how far the cursor moved against the bytes held. I would rather delete the helper than keep two descriptions of one format in sync.

So I drop the definition and its declaration. I rewrite the `ExtractStringParam` comment so it no longer points callers at measurement. The new comment states that `*cursor` stays put on failure and that the text is read no further than its first NUL. Other callers of `MeasureStringParam` across the project still need a grep. In the codec test, the measurement assertions go. The check that extraction accepts or refuses each parameter must stay, because it now carries the whole contract.